DoP support currently has its own code for picking a carrier format and for working out which DSD rates a device can carry. If another way of carrying DSD over PCM is added, that logic would have to be written again. The DoP rules should instead be expressed as data that a shared rate-probing routine reads. DoP's observable behaviour stays unchanged: S32_LE preferred, S24_3LE as fallback, and the same rates reported.

Today the header declares two out-of-line DoP functions. ChooseDopFormat tries S32_LE and then S24_3LE in two channels at the PCM rate that carries the requested DSD rate. DopRates reports which DSD rates the device can carry. Both encode DoP-specific knowledge that a generic routine could apply to any carrier. I'm describing DoP as a descriptor instead. The format preference order goes in a constexpr array, kDopFormats. A frame-rate function maps (format, DsdRate) to DopEncoder::RateFor(rate); DoP ignores the format argument, but other carriers may depend on it. Both are wrapped in kDopCarrier, and DopRates becomes an inline call to CarrierRates. I prefer this to keeping a per-carrier ChooseXFormat because the search over formats and rates then lives in one place.

ChooseDopFormat goes away, so the implementation file and every caller probably have to move to a generic chooser that takes the carrier. The `<optional>` include goes too, and someone should check that DsdCarrier, CarrierRates and DopEncoder are reachable through the existing includes. Tests should pin down three things: S32_LE wins when both formats work, S24_3LE is the fallback, and DopRates matches the old results for DSD64, DSD128 and DSD256.